The comment on answerOutlivedItsSender in SimRequest reads as though it runs before everything else and as though the failure block gets nothing at all. Both are misleading. It should say when the hook is asked relative to the other hooks, and exactly what the answer skips and what the caller still receives.

Today the comment on answerOutlivedItsSender says it is "asked first when the answer comes" and that the answer must reach "no caller, hook or cache". It then says the failure block hears kErrorCancelled and that "nothing else happens". That contradicts itself: the caller is reached, only with a cancellation in place of the answer. "First" is also too broad. It probably means first among the virtual hooks such as dealWithErrorCodeJson and errorForValidateJson, not before any work the client does. So I am rewording the comment to say the hook is asked first of the hooks. When it returns true, the answer reaches no later hook and not the reply cache. The caller's failure block gets a cancellation, as from a cancelled task, so it can free what it held.

This is a comment-only fix and behaviour does not change. I still need to check the response-handling code to confirm it calls this hook ahead of the other hooks and skips the cache write on true, so that the comment matches. A test could pin down that the failure block receives kErrorCancelled and the cache stays empty when the hook returns true.